The plant only models the converter bridge as the average of its switched voltage over a carrier period. Users who study current ripple, sampling alignment or diode commutation cannot see any of it. They want a switching bridge they can choose in the plant configuration, with a PWM carrier that is either free-running or synchronised to the controller's reference updates. They also want a hook to sample the plant inside a step before it advances, so that within-step behaviour can be observed and tested.

Today the Plant struct keeps the grid sources, state and discretisation cache, but nothing about a carrier. AdvancePlant does all of a step's preparation as its first act, so a caller has no way to look at the plant between the grid, breaker and fault-pole update and the movement of the circuit. In the sub-step loop the bridge voltage always comes from ComputeBridgeVoltage on the modulation command, which is the average model. A switching bridge needs leg states that change within the step. It also needs the converter's share of the conducting topology to work out the converter power trapezoidally.

I will add the carrier settings to Plant, along with a cached ConverterInput and the topology it was derived from. The flag converter_input_ready lets ConductingConverterInput build the input once per topology and not on every sub-step. PlanPlantStep gives the leg plan for the step. It returns false for the average bridge or a blocked one, so the sub-step loop keeps the averaged voltage in those cases. I will split PreparePlantStep out of AdvancePlant so that RunClosedLoop's new before_advance callback can sample inside the step. The split has to be idempotent, because AdvancePlant will call it again. I am putting the preparation into its own entry point, not adding a "sample" flag to AdvancePlant, because the callback needs the prepared step without the circuit having moved.

Edge cases: the cached input going stale when the breaker or fault state changes the topology, and blocked steps where a diode current crosses zero partway through a sub-step. Tests should pin down that calling PreparePlantStep before AdvancePlant leaves the result unchanged. They should also check that the average model is untouched when bridge is average, and that with carrier_sync update a carrier valley falls on each 300 µs reference update.